Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of statements. These include a one-line lambda in the dimension-text code, the long string concatenation that builds the highlight rectangle in the SVG output, the signature of the function that lists an element's changes, and the call that appends each element's SVG. The other files touched have the same problem. This matters because every later edit drags unrelated reformatting into review. The wanted outcome is that these files are already in formatter style, with the generated text and SVG left exactly as they are.

The code works. It just isn't laid out the way the formatter wants. The `sign` lambda in `DimensionText` sits on a single line that looks well past the width the rest of the file keeps to. The `<rect …>` concatenation in `HighlightSvg` breaks at places the formatter wouldn't choose. `ChangesOf` wraps its parameter list even though the whole signature fits on one line. The `ElementSvg(...)` call in `RenderSvg` leaves one argument dangling on a continuation line. The same drift shows up elsewhere, for example in the `Properties` string that joins the arrow descriptions. Probably these lines were edited by hand after the last formatting pass.

Rather than nudging each spot manually, I'll take exactly what the formatter emits under the project's existing configuration. The alternative is to adjust the configuration so the current layout passes. I reject that, because the point is for the files to agree with the settings everyone already formats against. Hand-tuning would only drift again the next time someone runs the tool.

The main hazard is splitting a string literal or reordering operands by accident. The concatenations contain escaped quotes and the `"\xC2\xB1"` sequence, so I'll check that every literal survives byte for byte. I also need to confirm that the pieces of the rectangle markup still appear in the same order: x, y, width, height, fill with `kHighlightColour`, then fill-opacity and stroke. Only whitespace and line breaks should change. The lambda body, the `ChangesOf` signature and the `ElementSvg` arguments stay token-for-token identical.

Nothing else needs to change. No behaviour moves, so there's nothing new to test. The existing tests that check rendered SVG and the properties text should pass unchanged. That, plus a clean second run of the formatter with no further edits, is the check that matters.